The measured quantity and the material field for the index of refraction are both called `refractiveIndex`, the same word as an attribute name. The docs and preset tests hard-code that word instead of following whichever attribute takes the index. Rename the quantity and field, and derive the name everywhere.

`listPresets` prints one column header per measured quantity through `heading`, and the index column passes `MeasuredQuantity::refractiveIndex` and reads `material.refractiveIndex`. That shared spelling blurs a physical quantity with an attribute's name. The reference page and `expectedPreset` also spell "refractiveIndex" literally, so they stay correct only while the attribute's long name matches. I rename the quantity and the `MeasuredMaterial` field to `eta` and leave a comment saying it is the relative index of refraction.

Here that is just the two renamed references. `heading` probably looks up the column label from the attribute measured as that quantity, which still needs a look. It is the reason I take the name through `attributeMeasuredAs(MeasuredQuantity::eta).longName` elsewhere rather than picking a new literal. `measuredValue`, the docs table and prose, and the preset test change with it. A test should check that applying a preset sets, under the attribute's own long name, the material's `eta`, such as 1.5 for marble and 1.3 for the rest.